Showing the thread title currently needs the whole run state: the copied .inf path is rebuilt from the copy folder and thread key, and the board name and key are read off the same state. The title display should instead take the already-resolved destination .inf path and the parsed thread URL. That way it no longer depends on the copy module or on the general state object, and tests can call it with just a path and a URL.

Right now ShowThreadTitle takes a RunState. It calls CopiedLogPath from copy/log_copy.h to join CopyDir with ThreadKey plus ".inf", then puts BoardName and ThreadKey into the title box. The state elsewhere is being split up: source checks now read places.source_folder, source_dat and source_inf, and SplitThreadUrl returns pieces holding server, board_host, board and key. CopiedLogPath itself is going away from log_copy. So the title should take the resolved Places, using destination_inf, together with the ThreadUrl, using board and key. I hold the path as a const reference and no longer build it. The include of copy/log_copy.h gives way to platform/files.h, which probably supplies FileIsPresent. The missing-file notice, the empty-title fallback and the box format all keep their current behaviour.

Every caller has to change. That covers the fuzzer, which writes bytes to destination_inf and checks the caption and the style flags, and the fault test, which passes dest/123.inf and expects the missing-file error text with the full path. A FIFO in place of the file should still raise InOutError. The main run flow probably needs a look too, so that it fills destination_inf before this function is called.